`lumikarten-batch info` only understands SPE files in the older layout. It reports the header and per-frame statistics, but it cannot handle a TIFF stack or an SPE 3.0 file. The simulator can now produce measurements in those formats, and those files cannot be checked with `info`. The command should accept any camera file the library can read. It should report size, pixel format, frame count and exposure, plus the SPE-specific header facts. It should give per-frame minimum, maximum and mean, and the exposure start wherever the camera stamped one. Everything it prints as text must also appear in the `--json` output.

Today `infoSpe` calls `readSpeHeader` to get width, height, data type, frame count and exposure. It then reads each frame with `ImageMatrix::readSpeFrame` and prints min, max and mean. Errors go through `SpeError` and `speErrorText`. Because of this, a TIFF stack fails at the header step. An SPE 3.0 file, with its XML footer, timestamps and frame tracking numbers, can only show what the 2.x header holds.

The library already has `openImageFile` in `image_file.h`. It returns an `ImageFile` with `facts()`, `readFrame` and `frameMetadata`, so I will build on that and not add a TIFF branch beside the SPE one. A second reader in the tool would copy format detection the library already does. One `infoImageFile` routine then covers every kind, and `runInfo` sends everything that is not `.lkd` to it. Opening errors use `opening.message`. Frame read errors go through `imageFileErrorText`.

The output forks on `facts.kind`. Both kinds share `kind`, `width`, `height`, `pixelFormat`, `frames`, `framesInHeader` and `exposure`. For SPE I add `dataType`, the header `version`, `frameBytes`, `stride` and `regions`. For TIFF I add `compression` and whether the image is `tiled`. The text output has its own line for each kind, printing "Kacheln" or "Streifen" for TIFF. Exposure is now optional, because a TIFF may not carry one. JSON then gets null, and the text says "unbekannt" rather than printing 0. A small `gText` helper formats numbers with `%g`, matching the other numbers in the text output, so exposure and exposure start can be built as strings ahead of time.

For each frame I still compute the mean over `frame.rows`. I also ask for the frame metadata. The exposure start is reported only when both the stamp and `facts.timeStampResolution > 0.0` are present, and it is converted to seconds. Without a known resolution, printing raw ticks as seconds would be wrong, so it is left out. `frameTrackingNumber` goes into JSON whenever it is present. The text line gets a ", Belichtungsbeginn … s" suffix only when a start is known. The frame count is still capped at `INT32_MAX`, because `readFrame` takes an `int32_t`.

The usage text and the header comment need to name the new scope: SPE including version 3.0, and TIFF stacks. In the simulator, `writeSampleFiles` gains a camera format and the tool gets `--format spe|spe3|tiff`. That is how test data in the new formats is produced, and the existing SPE default keeps the output unchanged.

Tests should run the simulator in each format and then call `info --json` on a series file. For tiff, check that `kind` is "tiff" and that `compression` and `tiled` are present. For spe3, check that `version`, `stride` and `regions` are present and that every frame entry has `exposureStarted` and `frameTrackingNumber`. For plain spe, check that neither of those keys appears. In all cases `frames` must match the count written, the minimum, maximum and mean must match the simulated data, and a file without exposure must give JSON null. An unreadable or unknown file should still exit through `fail` with the path included in the message.